Several test files each carry their own copy of the same helpers. These are a scratch-folder class that makes and removes a temporary folder, a whole-file reader, a function that lists every regular file below a folder by relative path, and the lambda that turns a case or example name into a valid parameterized test name. Some simulation tests also each define their own builder for a locus with given allele counts. The copies can drift apart, so a fix made in one place will not reach the others. The tests should share one definition of each helper and behave exactly as they do today.

The example test, the case test and the progress test each handle their scratch work themselves. The example and progress tests each define a ScratchFolder that calls mkdtemp on a pattern under the system temporary folder and runs remove_all on destruction, plus an identical binary readFile. The example and case tests each have a fileNames that walks a folder recursively and collects relative paths of regular files, and each builds its test name by running replace_if so that every non-alphanumeric character becomes '_'. The case test already imports readFile and ScratchFolder from psex::test, so a shared header under that namespace probably exists and is the obvious home for the rest. Two simulation test files also each define locusWithCounts. The bodies match, but one takes a vector of pairs and the other an initializer_list.

I'll use scratchfolder.h as the single home. I'll add filesBelow there, a straight move of fileNames under a name that says what it returns, and testNameOf, which replaces characters in a loop instead of calling replace_if. I'll add cctype for isalnum and keep the unsigned char cast so that negative char values stay well defined. A generic "utils" header is the alternative, but readFile and ScratchFolder already live in scratchfolder.h, so splitting the helpers across two headers would gain nothing. The locus builder goes into its own countedlocus.h, since it depends on Locus and has nothing to do with folders. Whether the shared version accepts both call forms, braced lists and vectors, still needs a look when I write that header.

One thing does change. Each ScratchFolder had its own mkdtemp prefix, "psex-example-" in one and "psex-progress-" in the other. With one shared class those prefixes go away, and I should check that nothing depends on them. The now-unused standard includes like sstream and algorithm in the example test can probably be trimmed, but only after checking what else in each file uses them.

No new behaviour needs its own test. The existing example, case, progress and simulation suites should all still pass under the same generated test names. That is the evidence that filesBelow and testNameOf match the code they replace, and that scratch folders are still created and cleaned up.